The thumbnail cache beside the program does not account for the display scale, so thumbnails made at one scale can be reused at another and come out the wrong size. Each thumbnail size should have its own cache folder. Clearing thumbnails, whether after choosing a new picture folder or at startup, must empty the folder actually in use and still leave the user's own files alone.

When a new picture folder is chosen, SelectDirReleased calls the free function deleteMarkedThumbnails on Paths::thumbnails(ProgramFolder), guarded by an empty-folder check. That function also bumps a global generation counter. Once the cache folder depends on designScale (a plain "thumbnails" folder at scale 1.0, otherwise one named after the thumbnail box in pixels), this hard-coded path would clear the wrong folder. The cache object is what knows its folder. So I inject the ThumbnailCache into FolderChoice's constructor, keep it as cache_, and call cache_.empty(). I do not recompute the path here, because that would duplicate the naming rule and could drift from it.

empty() bumps the cache's own generation before it checks for an empty folder, deletes only marked thumbnails, and then refreshes the cache's name list, so the old guard is no longer needed. The startup path passes the same cache, whose folder StartUp::SetProgramFolder now sets. Whoever builds FolderChoice must pass the cache, and I still need to find and update that code. A test should check that choosing a folder removes our thumbnails from the folder matching the current scale while leaving unmarked files there. It should also check that a store() started before the folder is emptied is then refused.